The tests for drawn card sets have grown long-winded. Related expectations are spread over many separate lines. Small structs are declared only to drive a loop. One test counts pixels by hand to check that turned cards are drawn through their mask. Another compares all 52 fanned strips pair by pair. The tests are hard to read and hard to keep in step with the matching tests for loaded sets and the field. I want them tightened so each one reads as a short statement of what it checks, while still catching the same faults in drawn sets.

Today this file checks drawn card sets in four tests. The first walks every size and checks that the frames index is `art::DrawnFramesIndex` on both the store and its current frames. These are two separate `EXPECT_EQ`s that describe one fact. The store-and-field test makes four separate expectations about `rules` and the back-enable callback. It then blits cards in orientations 1 and 5 onto a green table and counts card and felt pixels against the frame mask. The strip test declares a `Strip` struct only to hold a name and two numbers. It then compares every pair of 52 strips, which is quadratic and can report the same clash more than once.

The other test files are moving the same way. Groups of related fields are compared at once through `std::tie` on one side and `std::tuple` or `std::pair` on the other. Field setup is written as a single tied assignment. I want this file to read the same. With one comparison per fact, a failure prints the whole group, so it is clear at a glance which member is off. The frames-index check becomes one pair comparison. The `rules.CardSizes`, `BackCount`, `BackIndex` and `backOn` checks become one tie against a tuple of `MakeCardSizes(53, 77)`, 1, 0 and `{false}`. This needs `<tuple>`, and `<map>` for the strip test. For the gtest output to be useful, the tuple members have to compare and print. I should confirm that the card size table and `std::vector<bool>` do.

The pixel-counting block in the field test is the largest piece and is really a general check: a sheet's card cell, drawn through the mask, covers the card and leaves the surroundings alone. The old code used a table 4 pixels larger than the card. I would rather call a shared helper, `SheetCovers(sheet, size, margin)`, probably kept with the other GUI test support, than keep a one-off loop here. Its exact semantics need checking against the thresholds the loop used: more than a third of the card area painted and no felt touched. Otherwise the check quietly gets weaker. The comment about turned sheets being built on first use moves down to sit beside the drawing it explains.

For the strips, a `std::map` from strip bytes to the first card that produced them replaces the pairwise loop. Each of the 52 cards is inserted once. If the insert fails, the message names this card's rank and suit and the earlier card it matches, taken from the existing entry. If three cards share a strip, it now reports two failures instead of three pairs, which still fails the test. The strip table becomes an array of tuples with a structured binding, and the size comment stays. The rule that cards with height under 64 skip the sideways fan is kept exactly.

The test for out-of-range edges and clamped back counts goes from this file. Before I drop it, I need to check that rejecting widths like 7, 513, 0 and negatives, and clamping backs of 0 and 99, is still covered somewhere. Otherwise I move it rather than lose it.

What the tests must still pin down: every size loads with the drawn frames index and only the upright sheet built. Taking the set in gives the rules its sizes and a single back, reset to index 0, with backs disabled. Turned cards draw through their mask. No two of the 52 fanned strips look alike at any tested size.